On a terminal whose locale names UTF-8 but is not installed on the system, the programs print their Japanese texts in CP932 and show garbage. This happens in a container whose LANG is en_US.UTF-8 without that locale generated, as Debian's images have it. When the locale cannot be loaded, its name should still decide whether the terminal gets UTF-8.

At present environmentCodeset saves the program's LC_CTYPE and tries setlocale(LC_CTYPE, ""). It reads nl_langinfo(CODESET) only when that call succeeds, then restores the saved locale. When the system lacks the locale, setlocale returns null and the codeset stays empty. The empty codeset is not UTF-8, so the output falls back to CP932, even though the user plainly asked for UTF-8. Generating the locale is outside the program's reach, so the fix has to be a fallback that reads the locale's name the way the C library would choose it. That means the first of LC_ALL, LC_CTYPE and LANG that is set and not empty; an empty LC_ALL must not count, or Debian's setup with LC_ALL= and LANG=en_US.UTF-8 would still miss. The name is lowercased (through unsigned char for tolower) and searched for "utf-8" or "utf8". A match gives "UTF-8". Any other name gives the empty string, as does the case where no variable is set. Only the first applicable variable counts, so LC_ALL=xx_XX.ISO-8859-1 with LANG=en_US.UTF-8 stays non-UTF-8. The change needs cstdlib for getenv.

The pseudo-terminal test should keep its two cases: LC_ALL=C.UTF-8 gives UTF-8 and LC_ALL=C gives CP932. It should add two more. An empty LC_ALL and LC_CTYPE with LANG=en_US.UTF-8 should give UTF-8. A missing ISO-8859-1 LC_ALL over a UTF-8 LANG should give CP932. Each failing case should report the first variable of its environment so a failure is easy to place.